When a filling value typed into the jar filling dialog is refused, the warning says only "no number" or "out of range". A number inside the range with too many decimals gets the out-of-range text, which is misleading. It should say how many decimals the box takes, or that it takes whole numbers only, consistent with other number boxes.

Today TxtMop_Validate reads the box with ReadFillingEntry and beeps on anything but Fits. It then picks Message[66] for NoNumber and Message[47] for everything else, and appends FillingBoundOf(box).rangeText. Because ReadTypedNumber lumps an in-range value with too many decimals into OutOfRange, a user who types a valid amount with one decimal too many is told it is outside a range it is plainly inside. The reader is getting a separate TooManyDecimals verdict. The shared code is gaining a lead-text builder that maps each verdict to its opening words, with a whole-numbers-only wording when the rule takes no decimals.

Rather than extend the local ternary here, I call TypedNumberRefusalLead with the verdict and the box's rule, FillingRuleOf(box), so this dialog words refusals the same way as AcceptTypedNumber and the temperature refusal. The range text still follows directly, as before. The beep, the caption and the reset of the box to the stored value stay as they are. A test should cover four cases for a filling box: a text that is not a number, a value beyond the bound, an in-range value with excess decimals (expect the decimals wording), and a box whose rule takes no decimals (expect the whole-numbers wording).